The checker works out its findings by reading each block's records back out of the block store: the end point, the cutter compensation group, the arc centre and radius, the arc's fit and the block's stored text. That ties it to how the store keeps its records and texts. The store is being reworked so that a line need not be copied, and so that plain lines can be read without the full text interpreter. The checker must still report exactly the same findings, with the same numbers and columns, for every block, whichever way its line was read.

At the moment `noteBlock` does everything in one pass. It notes comment states, scans the code text or takes the cheap path through `noteOrdinaryText`, and then checks compensation, position, drawing and arcs. For most of that it reads back from the store. The position check reads `absX.at(k)`, `absY.at(k)` and `absZ.at(k)`. The compensation check compares `groupCutterComp` at k and k−1 and uses `cutterCompAt` and `gNumberAt`, and it looks for a D word in the scanned words. The arc check reads `centreX`, `centreY` and `arcRadius`, then asks `isFaultyArcAt` and `arcFitAt`. `columnOf` compares the code's length against `blockTextAt(k)`. Every one of these assumes the store keeps per-block lists and an owned copy of each line, and the reworked store does not promise that.

I will split the checker's entry in two. One part handles whatever needs the text: comments, the O word, scanning, and the ordinary-text look. It now returns early when the code is empty. The other part handles what only needs the block's records: compensation without D, coordinate overflow, drawing and arcs. The interpreter calls both, in the same order as before. Keeping the record checks separate lets a block that never went through the text interpreter still reach them later. The record checks take their values from `BlockFacts`, which the interpreter fills while recording: the end point, whether G41 or G42 comes in after G40, and for an arc its recorded centre and its `ArcFit`. I could instead keep reading from the store through new accessors, but that would keep the checker coupled to the store's layout. It would also repeat work the interpreter has just done.

Compensation changes shape. Whether a D word was given arrives as a bool. Whether compensation comes into force arrives as a fact, and the word to quote comes from `gWordsRead()[kGroupCutterComp]`. That only holds because a block that turns compensation on is always read as text, so I'm noting that in a comment. The old D test also required the D word to carry non-empty number text. I still need to check that `reading.words.has(kWordD)` gives the same answer for a bare `D`.

The arc test now uses `arc.fit.faulty()` with the shared tolerance. The finiteness test for the arc uses `arc.centreX`, `arc.centreY` and `fit.radius` in place of the stored lists. The finding's numbers must still come from the same fit that the drawing shows. `noteDrawing` keeps reading `absX`, `arcRadius` and `toolDiameter` through `get`, which the store still offers. `columnOf` asks `lineOf(k, storage)` for the line, since a line stored by reference may need rebuilding into a local string. That only happens when a finding is added, so the cost is small. The include of `util/Utility.hpp` goes, and `at` becomes `get` on the lists.

One edge case: an empty code text used to skip only the text checks and still run the record checks. With the split it still does, so a comment-only block that switches compensation on or overflows keeps its finding. Position overflow keeps its single NaN test over x, y and z, now taken from the facts.

Tests should pin down a few things. G41 after G40 without D should report `compWithoutD` at the right column, and a D word should silence it from then on. Coordinate overflow should carry the three end-point numbers. An arc should be flagged for a radius mismatch at the tolerance but not just below it, and an R arc should report its half chord. The unclosed-comment line should stay the same. Columns should come out right both for lines copied into the store and for lines kept by reference.